The material behaviour subsystem is never started or shut down by the engine's unit table. Anything relying on it runs against uninitialized state. It should come up during engine startup and be torn down on shutdown, in the same way the other units are.

The unit table `Units` pairs an initialize and a finalize function for each subsystem: group, segment, imaging (initialize only, with nullptr for finalize), then dialogue, skills, inventory and others. The startup code probably walks this array in order and calls each finalizer on shutdown, likely in reverse. Material behaviour has no entry, so its setup never runs. The fix is to include its header and add a table entry rather than calling it by hand from some other subsystem's init. That keeps lifetime handling in one place.

The position matters. I am placing it after imaging and before the dialogue, skill and inventory systems, on the guess that materials may need image loading and that gameplay units may refer to materials. I still need to check that dependency order. Unlike imaging, this unit needs a real finalizer, so both slots are filled. A test should confirm that startup calls the initializer once, that shutdown calls the finalizer, and that it starts after imaging.